Reading the kernel's memory and CPU-time files is written two different ways. The meminfo path goes through a small helper. The stat read inlines its own copy of the same "use the held file if there is one, else open the file under the root" choice. I want both reads to share one path, so the fallback behaviour can't drift apart as more root files are held open.

Today `readMeminfo` returns `m_meminfo->read()` when a held meminfo file exists and otherwise calls `readWholeFile(m_root + "/meminfo")`. `memoryStatus` and `memoryLoadStatus` both use it. `systemTimes` repeats the same pattern by hand for stat with `m_stat` and "/stat". The two are identical apart from which member and which name they use. I'll replace `readMeminfo` with a general `readFile` that takes the held-file pointer by const reference plus the root-relative name, and appends the name to `m_root` as before. It only reads members, so it can be const.

I'm passing the `unique_ptr` itself rather than a raw pointer or a per-file enum. That keeps the call sites explicit, e.g. `readFile(m_stat, "/stat")`. The name must keep its leading slash, because it is concatenated directly onto the root. The header declaration has to change too, and its comment should give "/meminfo" as the example form. Behaviour should be unchanged. A null held file still falls back to opening the path, and a failed read still yields an empty optional, so callers still return false. A test should pin that down for both files. With a temporary proc root and no held files, `memoryStatus` and `systemTimes` should read the files under that root. When a file is missing, both should return false with their output reset to defaults.